The recovery comment for RecoverUnpacks no longer matches how recovery is meant to work. Recovery should judge a left-behind unpacking abandoned only when no running unpacking holds its folder. When it puts the folder back, it must not overwrite anything that has appeared there since. Callers need the header to say this.

The header comment on RecoverUnpacks says a killed unpacking is one whose process no longer runs, and that the folder is restored as it was without exception. A process check is a weak test, since a process id can probably be reused. The recovery is moving to a hold on the folder, which the test's new flock include suggests. It also records each moved file's identity (device and inode) in the list of moves, so a restore can tell whether a file is still the one the unpacking put there. This comment is the contract the game and UnpackArchive rely on, so it has to state both conditions: the folder is not held by a running unpacking, and nothing newer stands where the old file goes back.

Edge cases are a file replaced after the kill, which has a different identity and is left alone, and a folder still held, which is not touched. The tests should pin down both cases.